WebP pictures are not recognised today. Identifying or loading a .webp file fails, whether it is lossy, lossless with alpha, or animated. The reader should identify WebP files and decode them, showing the first frame of an animation. It should refuse a truncated file and refuse a file whose claimed canvas is too large for the file to hold. WebP is common enough that failing on it is a real gap.

Right now `FindSignature` goes through `kSignatures` and compares each signature's bytes against the start of the data. That works for BMP, JPEG, PNG and GIF because each has a fixed prefix. WebP is different. It begins with "RIFF", then a four-byte size field, and only then "WEBP" at offset 8. Matching "RIFF" alone would also claim other RIFF containers, such as WAV or AVI, and pass them to the WebP decoder. So I give `Signature` an optional second byte run to check at offset 8, after the size field, and leave it empty for the existing entries. I pull the bounds-checked compare out into a helper so the prefix check and the offset-8 check share one length guard.

The longest match now needs 12 bytes, which is 8 plus "WEBP". So `kLongestSignature` goes from 8 to 12. Callers probably read that many bytes before identifying, and I still need to check that they do. The decoding itself, `DecodeWebp` and `kIdentifiedWebp`, lives elsewhere. Tests should cover the following. Lossy and lossless-with-alpha files should round-trip. An animation should show its red first frame at 32x24. A file cut short should fail to load. A VP8X canvas patched to 20000x20000 should still identify as WebP but fail to load.